The benchmark world that stands in for the rest of the game when town simulation is measured has to implement every harbour operation itself: whether a player ship is in port, offering and listing ships for sale, removing ships, reading ship figures, and saving and loading the harbour. All of these are empty stubs, so the benchmark never runs the real harbour behaviour and has to be edited every time that interface changes. The benchmark should instead run on the same harbour handling the ships side gives the game. The 60-town setup and its town table should stay as they are.

CBenchWorld passes itself for all six town seams through SetTownSeams. On top of that it carries a block of harbour overrides that do nothing: HasPlayerShipInHarbour returns false, OfferShip and RemoveShip are empty, GetShipsForSale returns an empty list, GetShipFigures and HarbourListsShip return false, and SaveHarbour and LoadHarbour are no-ops. Most likely the town seam set is getting a separate harbour seam, which the ships layer supplies through GetTownHarbourSeam in Simulation/Ships/TownHarbour.h. Once that happens, these methods no longer belong on the world interface, and their override markers would stop compiling.

The fix is to include that header, pass &GetTownHarbourSeam() as the seventh entry to SetTownSeams, and delete the stubs. I could keep a fake harbour inside the benchmark instead, but that is the same drift problem in a new place. The real seam makes the benchmark measure what the game actually does. HarbourMilitaryStep, SendHomelandSupply, IsBattleAtTown and HasPlayerConvoyOutside stay on the world as trivial overrides, since the interfaces they belong to keep them. I'll update the class comment to say the world uses the ships' own harbour seam.

There is a risk with a real harbour: it may touch ship or convoy state that this world never sets up. There are no traders or convoys here, so it should probably just see empty harbours, but I still need to check what GetTownHarbourSeam returns, whether it has global state, and whether it needs its own tables to be set up. The world fills whichever town table it is given and calls SetTable only when it owns that table, and none of that changes. I also need to find the other implementers of the world interfaces, such as the town tests' fake worlds, because they will lose the same methods. A test should confirm that a benchmark town steps through its harbour logic without crashing and that the results stay deterministic with seed 42.